Pressing 'f' in the motion window should zoom the picture so that the motion fills a fixed, readable share of the window whatever the size of the starting displacement. A start of 1 cm should not leave the discs almost on the rest line, and a start of 1 km should not throw them far off screen. The largest displacement the motion can reach should be drawn 0.4 window units (160 pixels in the default window) from the rest line. This should hold for hand-typed starts in either direction and for a mode start. The behaviour needs tests that pin it down.

Whatever 'f' does to the scale today still needs a look. What matters to users is the result on screen, so I want to check it from the drawn picture rather than from internal state. After 'f', I read each disc's centre row by its colour (Red, Green, Blue for three masses) in the column where mass k sits, at columnOf(0.01 + k·0.98/4). I take the largest absolute distance from rowOf(0.0) and expect it to be 160 pixels, within 3 pixels for rasterisation. Taking the maximum over the discs, rather than picking one mass, keeps the test independent of which mass carries the reach. It also covers a mode start, where masses 1 and 3 both start at their full reach. A disc that cannot be found is skipped. If none is found, the largest stays zero and the test fails, which is what I want.

The cases are parameterised so the scale question is asked at both extremes. One case moves mass 1 by 0.01. One moves it by −1000, which also exercises a negative start, hence the absolute value. The third uses the "y" then 2 dialogue for a mode start. All three use the same three 1 kg masses on 100 N/m springs. In each case the expected reach is the starting displacement itself, so the expected pixel offset is 160 in all three. Each case carries a name, used both for PrintTo and for the generated test name, so a failure says which scale broke.

After the check, the test presses 'Y' and then 'y' and asserts the program is still running. This confirms that the fit leaves the session in a normal state. The file now needs <algorithm> for std::max.